The person editor's list uses far too much memory on large address books. With 100,000 short persons the editor reaches about 182 MB, and nearly all of that is the per-cell items of its list widget, roughly 1.7 KB per person. Memory use should instead track the size of the person data itself. The editor's behaviour must stay exactly as it is now.

Today the dialog's list is a QTableWidget. SetupColumns clears it and sets the column count and header labels. FillList sets the row count and calls RefreshRow for every shown person, so each cell becomes its own item, and that is where the memory goes. My plan is to switch the list to a QTableView backed by a PersonListModel that reads straight from m_logic.Shown(). SetupColumns then hands the model the column fields and titles, and FillList resets the model's rows. I prefer this to trimming item contents, because a model stores nothing per cell at all. The code that depends on the widget API has to change as well. The currentCellChanged connection becomes the selection model's currentRowChanged. setCurrentCell, selectRow and scrollToItem move into a new ShowCurrentRow helper, and setCurrentCell(-1, -1) becomes setCurrentIndex({}). In CommitBeforeTransfer, the scroll used to depend on item(row, 0) existing. Now it should be guarded by IsShownRow before calling scrollTo on the model index.

RefreshRow still needs a look, since it probably has to tell the model which row changed rather than write items. The transfer tests currently read rowCount() from the widget. They should now find a QTableView and ask its model()->rowCount(), still expecting 2 after a replacing import and after an empty file is imported. The memory comment in the large-data test should record the new figure next to the old one.